The command-line tool and the windowed console each run their own pre-flight checks before a download: slot selection, image registration, image fitness and baud rate. They have drifted apart. The CLI, for instance, only rejects a bad baud rate after it has prepared the ports. Both front ends also decide what happened on a channel by matching the engine's wording, such as "Download Start" or an "ERR: " prefix, so rewording a message silently breaks timing and error reporting. I want one shared set of run checks used by both front ends, and channel events classified by meaning rather than by text.

In `CliWindow`, `EV_CHANNEL_TEXT` sets a channel's start time when the text equals "Download Start". It records an error when the text begins with "ERR: ". Channel 0's text is wrapped with `OPERATOR_LogLine` for the log. `ConsoleCore` and the run recorder do the same kind of string sniffing, and the recorder also tests for a "downloading.." suffix. The engine already knows whether it is reporting a start, a failure, block transfer or the final summary. So the fix is to send that as a fact on the event and have every consumer branch on `event.fact`. For the CLI that means `FACT_STARTED` sets `start` and `imageStart`, and `FACT_FAILED` sets `error`, while the raw text stays in `lastText` and on the bar.

Log framing changes with this. The summary now travels in two parts, so the log can present the time as the run's total. I would rather have one builder, `OPERATOR_StatusLogLine(event)`, turn a status event into a log line than keep two front ends each calling `OPERATOR_LogLine` on a string. The CLI's channel-done line and plain `EV_TEXT` lines then go to the display as they are, and `ConsoleCore::LogAppend` stops wrapping too. I still need to confirm that `OPERATOR_ChannelDoneLine` and the `EV_TEXT` producers give the log the shape it had. Otherwise those lines lose their frame.

For the checks, both front ends repeat the same calls, though not in the same order: `OPERATOR_CheckSelection`, `DOWNLOAD_ClearImages`, `DOWNLOAD_SetImage` per checked slot, `DOWNLOAD_CheckImages` with its reason, and `OPERATOR_BaudProblem`. I could patch the CLI's ordering alone, but that leaves two copies to drift again. A single `CONSOLE_CheckRun(choices)` returning a `RunRefusal` lets each front end decide only how to show a refusal. The GUI passes the message to `ShowNotice`. The CLI prints it to stderr and exits 2 as before. One difference is real: the CLI prefixed only the baud complaint with "kovirw-cli: ". The refusal therefore carries a `setting` flag, and the CLI adds the prefix only when it is set.

The baud check now runs before `PreparePorts` instead of after it, so a bad rate is refused before any port is published. Messages otherwise keep their shape: the select-image text, the per-slot invalid message, and the invalid message followed by the reason on a new line. The GUI used to copy the edited address into `g_Profile.slot` before registering it. The shared check has to keep that, or a deliberate alternative has to be in place, and I need to check it. The GUI's guard against a second run while `m_running` is non-zero stays ahead of the check, so a running table is never cleared.

Other channels' texts still appear on the CLI as "CH<n>: " plus the raw text, and empty texts are still skipped. Only channel 0 feeds the log. The engine side has to change with this: `FileDownload` sends `FACT_STARTED` and `FACT_FAILED` for "Download Start", "ERR: Open" and "ERR: Unlock". It also sends the summary as a files part and a time part.

The soak check should pin the contract down. For every `EV_CHANNEL_TEXT`, the fact must agree with what the wording says: start, failure, blocks, summary or plain status. For a summary, the recorded time offset must land on "소요시간" within the text. That catches any engine message in the soak run whose fact and words disagree, which is now the only way these front ends can be misled.